When an OPC source server dies or hangs without sending a shutdown notice, the client bridge never notices. The cached items keep their last values with good quality. Consumers see stale data as if it were live, and nothing reconnects.

The bridge should detect a server that has gone quiet. If the server cannot confirm that it is running, the bridge should log one error, mark every item's cache entry as bad (not connected), and let the connection go so the periodic reconnect takes over. A server that is merely quiet because its values don't change must not be disturbed.

Today the bridge learns that a server is gone only through `ServerShutdown`. That path logs a warning, makes every transmitter forget its group and posts `WM_OPCSERVERSHUTDOWN` so the timer reconnects. If the server crashes, hangs or the network drops, no shutdown call ever arrives. The group's `OnDataChange` handler simply stops firing. The cache keeps the last values, presumably with their old quality, and nothing tries to reconnect. The bridge needs its own notion of how long a group has been silent, and it must be checked from the timer tick.

Silence alone proves nothing, because items that don't change send no callbacks. So I add a `CheckServerAlive` step for the timer. It first asks each transmitter how long its active group has been quiet. Each transmitter records `m_LastCallbackTick` in the data-change handler, and also at activation so that a pause doesn't count against it. It reports silence only beyond max(3 × update rate, 10 s + update rate). Only then does the bridge call `GetStatus`. If the server answers and its state is `OPC_STATUS_RUNNING`, all is well, and the server is asked again on every tick while it stays quiet. If the status read throws or reports another state, the server counts as lost. The bridge then logs one German error naming the seconds of silence, sets `oe_ServerUnreachable`, and lets the client go via `LoseServer`. After that it runs the same teardown as a shutdown, which I factor into a shared `ServerGone`. Finally it marks each item's cache entry with `OPC_QUALITY_NOT_CONNECTED` and the current time, keeping the value. An `m_SilenceReported` flag, cleared by `DataArrived` in the callback, keeps failed reconnects from repeating the error.

The tick counter is a 32-bit `GetTickCount`, so I compute the silence as an unsigned difference, which survives wrap-around. The limit is computed in 64 bits so that 3 × rate cannot overflow. Groups that are absent or inactive report zero. The data-change lambda now captures the transmitter instead of the bridge. That relies on the transmitter clearing the handler before it is destroyed, so `DetachHandlers` needs a check.

For testing, the tick source has to be swappable, so the bridge exposes a `TickSource` that defaults to `GetTickCount` and that tests point at the simulator's clock. Tests should pin down four things. Within the allowance, the status is not even queried. A quiet but running server keeps its connection and good qualities. An unresponsive or non-running server yields exactly one error, not-connected qualities and a reconnect. Resumed data re-arms the report.